The title and timeline headers declare types with very generic names: one for a copy of the title's cloud, and others for a recorded frame call, its operation and its screen-copy slot. They all sit at global scope, so they can clash with other declarations and say little about what they hold. I want each of these types to have a distinctive, descriptive name in the project's usual style. Behaviour, enum constants and function signatures should otherwise stay the same, and the title and timeline tests should keep passing.

Right now `title_shells` fills an array of `Shell`, each holding a scale and a weight. `title_particles` and the tests in this file declare and loop over `Shell` arrays. On the timeline side, `Framecalls` holds `Call` entries. Each entry has an `Op` and two `Slot` textures, and `add`, `texture_of`, `timeline_opname` and `timeline_run` take or walk those types. None of these are in a namespace. Names like `Shell`, `Call`, `Op` and `Slot` are the kind that probably collide with something else once more headers are included together, and they don't say whose shell or call they are.

A namespace would also stop the clashes, but nothing else in the code uses one. Types here are single compound words like `Titleview`, `Tunnelwaves` and `Framecalls`. So I'll rename in that style: `Cloudshell`, `Framecall`, `Callop` and `Copyslot`. The enum constants `OP_*` and `SLOT_*` keep their names, so the case table in the band test needs no edits beyond its `std::vector` element type, `describe` and the two call references in its test loop. While I'm at it I'll give the slot enumerators their own comment lines instead of one trailing comment.

Every use has to follow: the header declarations, the definitions of `title_shells` and `title_particles`, the timeline helpers, and the test files. That includes the three declarations and the range-for in this title test. The assertions themselves don't change. This is a pure rename, so the existing tests are what pins it down. Shell weights must still lie between 0 and 1 for negative phases, the renumbering across whole phases must stay seamless, and the particle positions and sizes must still mirror the shells' scales. The band test must still see the same calls in the same order. Anything else in the project that names the old types still needs a look, probably with a full build.